The LibrarySearch test that checks a DLL loaded by name only comes from the library folder leaves the process in the temp directory when it finishes, not in the working folder it started in. Tests that run after it in the same process then see a changed current directory. The test should put the working directory back the way it found it.

The test copies the simulator DLL into a folder on PATH and into the working folder. It sets PATH, calls RestrictLibrarySearch(base) and checks that only the library-folder copy loads by name. At the end it calls std::filesystem::current_path(std::filesystem::temp_directory_path()). That puts the process in a fixed place, which is not necessarily where it was before. Probably the test, or the setup above the lines I'm touching, changes into a folder under base so the "working folder" DLL sits in the current directory. Resetting to the temp directory hides that change without undoing it.

I'll capture current_path() into workingFolder just before RestrictLibrarySearch and restore exactly that at the end. Hard-coding another directory would repeat the same mistake. The capture has to come after any chdir the setup does, so I need to check where the directory actually changes. If the restore should be the directory from before that chdir, the capture belongs earlier.

Two gaps remain. A failed ASSERT still skips the restore. The PATH change also stays in place after the test, which needs a look as well.